The image control has two gaps. First, it cannot be told how to decode JBIG2 files. The engine's JBIG2 parameters and the template pixel offsets for both templates cannot be set from the control, so every JBIG2 load uses whatever the engine chooses. Second, the control cannot convert an 8-bit palette or grey image to 24-bit. That leaves callers stuck with low-depth bitmaps for later colour work.

What is wanted: JBIG2 settings that a caller sets ahead of time and that take effect on the next load. Also a depth conversion that behaves like the existing colour operations, with progress, cancel and backup, and that leaves the control's reported size and depth correct afterwards.

Today the control's colour operations, Saturation, Intensity and Invert, all go through RunColorOperation. That template brackets the engine call with BeginProcessing and EndProcessing. BeginProcessing checks the control is not busy, clears the cancelled flag, copies the bitmap into m_backup and pushes the status chain. The chain head and the two cancel flags are file-level globals in an anonymous namespace. PixImageStatusCallback and the member functions read them there. Load takes a file name, depth, page and page count, and nothing else. There is no per-control JBIG2 state at all.

For depth conversion, the simplest shape is to follow the colour operations. ColorRes wraps P_ColorResBitmap in RunColorOperation, so it inherits the busy check, the backup, progress events and cancel. It differs from the others in one way: depth and row length change, so the cached geometry (m_bitmapWidth and the rest) is stale afterwards. I call BitmapChanged after the bracket returns. I do that whatever the status is, which should be harmless, because refreshing after a failed or cancelled run only re-reads what is there. A test should convert an 8-bit image and check that the reported depth and geometry reflect 24-bit afterwards. It should also check that a cancel during progress still leaves consistent geometry.

For JBIG2, I keep a PixJBIG2Options record on the control, initialised from pix::DefaultJBIG2Options. A control nobody configures therefore probably hands the engine the same values it would have used anyway. The setters only store into the record. I could apply them immediately, but nothing is loaded yet at that point, and reloading on every property write would be wasteful. The record is consumed at the next Load. The Load implementation still needs a look, to make sure it actually passes JBIG2Options() to the engine. The struct itself comes from the format options header, which the class now has to include.

The template AT offsets are signed positions, but the setters take an 8-bit unsigned value and store int8_t(v). A byte such as 0xFF therefore lands as -1, which is how a caller expresses a negative offset through a byte-valued property. A test should round-trip a negative offset this way. It should also confirm that each pair of setters (AT1X/AT1Y through AT4X/AT4Y) writes the matching array slot, for both Template1AT and Template2AT. Off-by-one slot mistakes are easy with sixteen nearly identical setters.

The process-wide chain state moves from anonymous-namespace globals to private static members of TPixImage: s_chainHead, s_cancelRequested and s_cancelled. Behaviour does not change. The status callback is already a friend, so it can keep reaching them. The point is that code in other translation units, probably the load path, can reach the same state through the class instead of each file needing its own view of file-local variables. Every use in the status callback, SetEnableProgressEvent, ExchangeChainHead, PushStatusChain, PopStatusChain, BeginProcessing and EndProcessing has to switch to the qualified names, and the definitions move into the class's source file.

Finally, the load callback friend's page parameter loses its const. The callback probably needs to adjust the page it is handed during an incremental load, for example to reflect decoder-specific settings. I still need to check that the engine's declared callback type matches the new signature and that the callback's definition is updated alongside the declaration.